Tests and fuzz targets need a fresh temporary directory of their own and the name of the system's discard device, on Windows as well as elsewhere. Windows has no mkdtemp, and the test helpers currently improvise random directory names themselves. The platform layer should provide both, so every caller gets one consistent, portable way.

Today the Windows side of this platform code only translates file names and opens files through _wfopen on widened names. The scratch directory in the test support picks random names from mt19937_64 under the temp directory. That logic belongs in the platform layer, declared in its header beside open_file, so fuzz targets can use it too. The POSIX implementation probably uses mkdtemp and "/dev/null"; that side still needs a look.

On Windows I build candidates under temp_directory_path() from the prefix, GetCurrentProcessId() and a static counter. Pids are unique among running processes, so the counter only has to separate calls within one process. CreateDirectoryW fails when the name already exists, for instance one left by an earlier process with the same pid, and then I move on to the next counter value. After 1000 attempts I return an empty string and let the caller decide; ScratchDir throws. The path comes back as UTF-8 through u8string. null_device returns "NUL". A test should check that two calls give distinct, existing directories whose names begin with the prefix.